Drawing, key handling, hand selection and joint stepping read the finger and joint counts from the per-hand tables nfin and njnt, indexed by HAND1. The same counts are already available from the selected hand model. These callers should take the counts from the model, so that the model is the single source the display and input code depend on.

Right now draw_hand reads s.njnt[s.HAND1] and s.nfin[s.HAND1] to get the joint count n and the loop bound for fingers. HandleKey and setq do the same, while selectHand and PSeries read only s.nfin[s.HAND1]. Those tables are per-hand copies that BasicFinParameter fills from the model, and the comment says slot 0 holds a hand loaded from a file. So each caller indexes a copied array by HAND1 when model() already exposes nJ and nF. Switching these sites to s.model().nJ and s.model().nF removes the duplicate path. It assumes handModel points at the selected hand, including the file-loaded case, and that still needs checking. draw_hand keeps its HAND1 range guard, and PSeries keeps its own.

I am leaving the rolling and planning steps on nfin and njnt. I'll note that split in the comment next to the tables in Sim. A test should check that drawing, the setq bounds, and selectHand loop over the same finger and joint counts as before for every hand 0–4.